Several DXF readers (the entity readers, the hatch reader, the linetype table reader and the raster image clip reader) each carry their own small copy of the "append a value to a shared pool and extend the entity's range into it" logic. Some copies return the new index and some do not, and two readers spell it out inline. The copies can drift apart. I want one shared definition of this step that every reader uses, with unchanged results: the same pools, the same ranges and the same parsed drawing for every file.

Today the entity readers file has an anonymous-namespace appendTo that sets range.first to the pool's size when range.count is zero, pushes the value, bumps the count and returns the new element's index. The returned index matters because callers such as readLwPolyline, readLeader, readMLine and readSplineData append a default element on group 10 or 11 and then fill in y and z from later groups. A pointer would not survive the next push_back. The hatch reader has its own appendTo with the same body, except that it returns void and has no default value. readLinetype repeats the same four lines for group 49 dashes, and readRasterFrame does the same for group 14 clip points.

These are all one operation, and keeping four spellings invites a fix in one place that misses the others. I will move it into a shared header, cad/PoolGrowth.h, as appendToRange. It takes the pool, the Range, and a value that defaults to T{}, and it returns the index. That covers every existing caller: the index-returning entity callers, the hatch callers that ignore the result, and the linetype and raster callers that pass an explicit value. I am choosing this over keeping the hatch void overload, because a single signature is the point. The builder is also changing to append through a shared growth helper in the same header, so pool-growth concerns probably end up in one place. That header's exact contents still need a careful look, so that appendToRange keeps plain push_back semantics and does not change what any reader stores.

The edge cases carry over unchanged. range.first is only set on the first append, so a range that starts empty picks up the pool's current size, and later appends just extend the count. The uint32_t cast of the pool size stays the same. The helper keeps the existing assumption that appends for one range are contiguous in its pool, with no new ordering guarantees. In the hatch reader, `stored` is a reference to d_.hatchPatternLines.back() taken before its dashes are appended to d_.reals. That stays valid because the appends go to a different vector. In readSplineData the weighted flag reads d.reals.back() right after the append, and that still holds.

Everything else is mechanical. Each reader includes the new header, drops its local helper or inline block, and renames calls from appendTo to appendToRange. The entity file keeps kNone in its anonymous namespace, and nothing else in these readers changes.

A test should read small DXF snippets and check the resulting ranges and pool contents. The cases are an LWPOLYLINE with several vertices, a SPLINE with control points, fit points, knots and weights, a LEADER, an MLINE with element offsets, a linetype with dashes, a raster clip boundary, and a hatch with pattern dashes and spline edges. Each entity's first and count should be right, an empty range should stay at count zero, and coordinates filled in after the append should land in the right element even when the pool reallocates midway.